Loading a recording freezes the window: the audio player opens the file on the main thread before anything else can happen, and for a long night or a recording in several parts that takes noticeable time. The player should open in the background, like the waveform analysis, and a player or result that arrives after the user moved on to another file should be thrown away. The failure report also needs care. The console should log the location as a proper file URL, so names with blanks or non-ASCII letters read right, and the window should name only the file, not its folder.

Today `load` sets the url, starts the analysis on the executor and opens the player right away, on the calling thread. That is why the existing test can check `canPlay()` and the player's 59.5 s duration straight after `load`. Only one task is queued per load, the analysis, and a stale-load test relies on that count of two for two loads. Opening is the slow part. A parted recording opens three players, one per part, and all of that blocks the main thread.

I want the opening queued on the executor ahead of the analysis, with its result brought back through the scheduler, the same way the pictures already arrive. After `load` the model should show the url, report `isLoading`, and have no player: `players.logs` is empty, `canPlay()` is false and the duration stays 0 until the player comes back. Queuing the opening first matters. The player's duration should show up before the analysis replaces it with a better value, and the tests can then run one task and one scheduler pass to hand the player over. I'm adding a small `openPlayer` helper in the fixture for exactly that. I could instead have made every test drain the whole executor, but that would hide the ordering the first test pins down.

Stale results are the edge case that needs the most thought. If the user loads file A and then B before A's player arrives, A's player must not be installed. It also must not leak: it should be destroyed unused. The late-result test now expects four queued tasks. After A's two tasks run and reach the main thread, nothing should be playable, the duration should still be 0, and exactly one player should exist and be destroyed. Once everything finishes, B's player (the second log entry) should be the one that plays, along with B's 5 s duration and 39 peaks. The same applies when the model itself is gone. Both the player and the pictures reach the scheduler as two pending callbacks, neither finds a model, and the player still has to be destroyed. Probably the callback holds a weak reference and owns the player until it decides to install or drop it. I still need to check how the present analysis callback tells a stale load apart, and reuse that same check for the player.

The failure path moves too. A player that cannot open now fails on the worker, and the report reaches the console and `problem` only after the handoff. Two details of it were loose. The console line built the URL by pasting `path.string()` after `file://`, which gives an unreadable URL for names with spaces or accented letters. It should percent-encode the blank and each UTF-8 byte of a non-ASCII letter, so "audio aé.m4a" becomes `audio%20a%C3%A9.m4a`, while the trailing "cannot open" part still quotes the plain path. The window text should be exactly "This recording cannot be played (cannot open audio aé.m4a)." with the filename only. The old test checked just a substring, so I'm tightening it to the full sentence and using such a name in the test.

Other tests that play, unload, or inspect parted recordings now need the player opened first, so they call `openPlayer()` after `load`. Unloading after playback should still destroy the player. The parted test should still see three logs, the second one for part2, a total of 35 s, and the other session's file left out.

The tests should pin down that nothing opens at `load` time, that the opening runs before the analysis, that a late or orphaned player is destroyed and never used, and that the encoded URL and the folder-free problem text come out exactly.